Text labels whose font is set to underline show no underline on the canvas. The font style has the underline flag on, but Paint draws only the glyphs and, where it applies, the strike-out line. Underlined labels should show a line under the text. It should sit where the font itself places its underline, follow the label's rotation and mirroring, and be drawn with the same thickness as the strike-out line.

TTextLabel::Paint already draws a strike-out line across the label's rotated box, using TextPunkt's four corners and a MoveTo/LineTo pair. Nothing checks fsUnderline in TextFont.Style, so the underline flag has no effect. I could hard-code a fraction of the box height, but fonts differ in where their underline sits. Instead I ask QFontMetricsF, on a copy of BaseFont(TextFont) at pixel size 1000 to get enough precision, for ascent plus underlinePos over height. That gives the fraction of the way from the top edge to the bottom edge.

I clamp that fraction to between 0.5 and 1.0, so an odd font cannot put the line above mid-height or outside the box. I interpolate along the edges from TextPunkt[0] to [3] and from [1] to [2], so rotation and mirroring come along for free. The pen width is the box height over 20, which matches the strike-out thickness. The new helper is const and needs a declaration in the header. A test should check that an underlined label draws a line near the bottom of the box, that the line stays parallel under rotation, and that nothing is drawn without the flag.